The test that packs with the best parse builds its expected report from the very stream it is checking. It formats the packed length and ratio from r.packed_length, so it never pins the stream bytes, the length or the ratio, and a regression in the best parse would still pass. I want the test to use small input whose best stream can be worked out by hand, and to check the exact bytes and the report text word for word.

Right now PackReportsAndChecksTheBestStream packs 3000 bytes from testing::text_bytes. It then rebuilds the report with snprintf from whatever length pack returned. The stream is only compared with pack_bytes under the same parse, which is circular. If the best parse stopped finding the cheaper stream, or the ratio were rounded or formatted wrongly, the test would not notice. I want input small enough to count by hand and to see that the best parse beats greedy.

"bbaaacccabbbaa" works. Greedy writes fills of bb, aaa and ccc, a literal a, a fill of bbb and another literal a, which is 14 bytes. Best writes the same three fills, the literal "ab" and a copy of "bba" from the start, which is 13 bytes. In both streams the last "a" goes first as the header byte, and the end marker closes the stream.

So the test should check three things: the exact hex "61 41 62 42 61 42 63 01 61 62 81 0A 40", that it still matches pack_bytes, and the literal report. The report should read "Source lenght: 14" and "Packed lenght: 13", with "Ratio: 92.9%". That checks the one-decimal rounding of 92.86. The CLI tests that built their reports the same way with snprintf want the same treatment, with fixed streams per parse.